Reading a container's header, for example to report its decrypted size in the view, updates the container's access time on disk. The view shows that access time, so merely listing a folder changes what users see. Header peeks should leave access times untouched, and files owned by other users must still open.

Right now initFromQuelvixFile opens the container with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then reads the header. On a filesystem that records atime, that read counts as an access. The view reports the container's access time, so a getattr that only needs the plain size from the header changes the atime the user later sees. Looking at a header is not a real use of the file, so I add O_NOATIME to the open flags. That is better than saving the times and restoring them with utimensat afterwards, which costs an extra syscall, races with real readers and changes ctime.

The catch is that O_NOATIME fails with EPERM when the caller does not own the file and lacks the privilege to bypass that check. In that case I retry once with the old flags, so such files read as before and only their atime goes unprotected. Any other errno still fails. A test should confirm that the atime is unchanged after a header read, and that a file owned by someone else still opens.